Starting the program a second time with pages on the command line opens a second window. Those pages should instead go to the window that is already running, which should come out of minimization and to the front. Help should also open with F1.

Today frmMain only offers openPages, which adds paths to fileList the way the add button does. Nothing lets an already-running window receive pages from a later start. main reads the positional arguments only after the window exists and opens them through a single-shot timer. I'm adding a single-instance handover in main. A second start converts its page arguments to absolute paths, because the running window's current folder differs from its own, and if the handover succeeds it exits. Otherwise it listens for later starts. The receiving side needs its own slot, takeHandedOverPages. Plain openPages would leave a minimized window hidden, so the slot first clears Qt::WindowMinimized, then calls bringToFront, then openPages. The user sees that the pages arrived. I'm leaving openPages unchanged for the add-button and startup paths.

Separately, mnuHelpContents gets Qt::Key_F1 as its shortcut. Tests should cover several cases. F1 opens help and Esc hides it. Pages handed from a second start show up in the list and the window comes out of hiding. A socket whose owner doesn't answer within the timeout is taken over rather than blocking the new start.